A finding's details are packed into three unnamed numbers, A, B and C, and each kind of finding reuses them for something different. Which one is a count, a field number, a byte value or a set of line-break flags lives only in a comment beside each kind. That makes the code that builds findings, writes their text and tests them easy to get wrong, because every reader has to decode the slots by hand. Each finding should carry its details under names that say what they mean.

Today TFinding keeps Row, Kind and three uint32 slots, A, B and C. The comment on each kind says what the slots mean for it. For fkLineBreak, A is a CR 1 | LF 2 | NUL 4 mask and B is the field. For fkControl, A is the byte, B the field and C the count. For fkEncoding, A is 0 or 1 for the row's kind. So a flag, a byte, a bool and counts all sit in the same wide integers, and nothing in the type tells them apart.

I want to replace the slots with named members, each sized to its meaning. Breaks is a uint8 set from a small unnamed enum (brCR, brLF, brNUL) that keeps the same bit values. Byte is a uint8, Utf8 is a bool, and Count, Field, Widest and FirstRow stay uint32. The struct grows a little, and the header says a large file may have a finding on every row. Those members are small next to the per-row data, so I accept that cost for readability. I choose plain members over a union or a variant per kind, because Text() and the checks can then read any field without switching on the kind, and the defaults stay zero.

Every place that sets or reads A, B or C has to move to the new names. That probably means the checking code that produces findings, Text(), and the tests, and those still need a look. The kind comments change to name the new members. Tests should pin down that Text() for each kind gives the same wording as before, with special care for the line-break mask and the encoding direction.